The logger holds the serial line alone, so a window that wants live readings from the same instrument cannot attach while the logger runs. Users want the logger to serve its line to windows at a known place, by default named after the config instance or the device. They also want a command-line choice to pick that place or turn serving off with "none".

In this file, `parse` reads each `--config` file into a local `instance` scoped inside the loop. It uses that name only while expanding the file's arguments and then drops it. `configFrom` fills `LoggerConfig` from the parser but carries no socket choice, and nothing records which instance ran. The serving side (`Logger::serve`) needs both. It takes the `socket` value, where empty means the default under the runtime folder and "none" means off. It also needs the `instance` to name the default `<instance>.sock` and to put it in the hello that windows see. So I lift `instance` out of the loop, so that it holds the last config file's name, and store it in `result.config.instance` after `configFrom`. In `configFrom` I read `c.socket` from `p.value("socket")`.

The option itself still has to be declared on the parser wherever the others are, and I need to check that. Taking the last config file matches the rule that later options win. Without a config file, `instance` stays empty and the node name is used. Tests should check that `--socket` and the instance come through, for one config file and for several.